Two behaviours of the command-line tool are not pinned down by its tests. When `diff` finds differences and standard output is a full disk, it should fail with exit code 3 and say "could not write the results to standard output: No space left on device", just as `check` does. A silently lost diff looks like success. Also, every radio test fills all channels. So nobody checks that `read --json` on a memory with empty channels counts only the channels in use and shows each empty channel with an empty name and frequency.

The tests without a radio already check that `check` reports a failed write to /dev/full with exit code 3 and the "No space left on device" message. `diff` has no such row. I want one where `diff` compares good.csv with joined.csv, which probably differ, so there really is output to write. The run should end with exit code 3 and the same message, with noInput and /dev/full as the output. That case matters because a diff that found differences probably already has its own non-zero exit code. The write failure has to take over, not be hidden behind it.

In withRadio, the memory is built from fullMemory(memory.channelCount()) and stored in a const `before`. The comment says every channel is in use on purpose, so that a write that leaves one alone is noticed. That is right for write tests, but it means no radio test ever reads a memory with gaps. I could add a partly filled input file, but `before` is the radio's memory, not a file. The cleanest approach is a new bit in the Setup enum. ShortFrame, StaleBytes and TwoMoreRadios already work as bit flags, so TwoEmpty takes 32, the next power of two. When the bit is set, channels 5 and 6 are reset to a default Channel() before MemoryFile::setRecords. For that, `before` can no longer be const.

The new row runs `read --json` on the plain radio with only TwoEmpty set. The existing full read reports channels=20, so this one should report channels=18. memory/5/name and memory/5/frequency should be present but empty, not missing. memory/19/frequency should still be 119.475, which shows the channels after the gap are unaffected. The rest of the row follows the pattern of the neighbouring rows.